The test helper that waits for a killed restore's sessions to disappear can return too early. Once the server stops listing the old connections, the restore's database-named lock may still be held. A following step can then hit that lock, and tests become flaky. The wait should also cover the lock being released.

Right now waitKilledSessionGone reopens the own connection and builds a PROCESSLIST query. The query counts rows whose USER is the login and whose ID is below our fresh CONNECTION_ID(). It then polls src->count of that query every 20 ms until the count is zero or TWriterProcess::kDeadlineMs runs out. It asserts the count is zero. The problem is that a killed session can leave PROCESSLIST before the server frees the user-level lock the restore held while it worked with those sessions. That lock is named 'zvrestore:' plus the MD5 of the database name. So the helper can say "gone" while the lock is still taken.

I'll add a second query, IS_USED_LOCK(CONCAT('zvrestore:', MD5(DATABASE()))) IS NOT NULL. It gives 1 while the lock is held and 0 once it is free. I'll add its count to the sessions count in both the initial check and the loop, so one deadline and one assertion still cover both conditions. DATABASE() is evaluated on src's own connection, so src must be connected to the same database the restore used. That probably holds because src is built from mariaDbParams with src->database(), but it is worth a check. I could poll the lock in a separate loop after the sessions loop, but that would double the waiting logic for no gain. The comment on the helper needs updating to name the lock.